The stage colour washes draw a translucent full-screen box and then run a level filter over the whole target. That costs two full-target passes every frame a wash with a level is on. It should cost one pass, and the pixels must stay exactly as the box followed by the filter makes them.

Today DrawColourWash calls FullScreenBox and then Level, so the target gets shaded twice. A box over the whole target in a blend that maps each channel on its own, followed by a level or an inversion, is a per-channel function of the target's old value. That means both steps together can be one look-up: draw the box and the filter over a ramp once, keep that table, and run one channel-map pass over the target. The existing PassChannelMap leaves alpha out, but the box changes alpha too, so I need a mode that also looks alpha up in the table's alpha. I'll add a declaration here saying what the new call does, and the wash will call it. To use the filter machinery, RunFilter stops being static, and I'll split parameter reading from va_list out of FilterWithArguments. The in-place copy logic moves into a helper so the table pass can reuse it. The cached tables must be dropped when textures go away.

Edge cases: a clip leaves part of the target unboxed, and a multiply blend does not map channels alone. Both must fall back to drawing the box and the filter apart. An opaque box that makes the target a constant needs no table. The test should compare every channel value over a 256×256 ramp between the fused and general forms, under each stage wash, additive, subtractive with invert, clipped and multiplied. It should also check the shaded-pixel savings, including a second round that finds the table already made.